The assign pages read their row labels straight from a settings global, the button labels and their encoding, when they are created. That couples the page code to the settings store. It also means tests have to write into process-wide buffers to control what a page shows. The pages should instead be given the labels they display, meaning the texts and how to read them, by whoever creates them: the start-up in the tool, and the test fixture in tests. The tab page set needs to carry that through to every page it makes, including pages made later.

Today InitAssignPage fills a local array of pointers from ButtonLabels and passes ButtonLabelEncoding to InitPageControls. AssignPageProc ignores the dialog creation parameter. TabPageSet::MakePage passes 0 as the parameter to CreateDialogParamW. So the page's only source of labels is the settings global, which is why the page code includes store/tool_settings.h. The natural hook is the creation parameter that WM_INITDIALOG already receives. I'll bundle the texts and the encoding into one RowLabels struct beside PageControls. The page proc will dereference the lParam as that struct. A second global, or a setter on the page, would only move the coupling somewhere else.

TabPageSet::Build gains an LPARAM pageParam, which it stores and hands to every CreateDialogParamW. I put it before the laterPages flag, so callers that relied on that flag's default still get it. The pointer must stay valid until the last page is made. Pages can be made later by a posted message, after BuildPages returns, so the start-up copies its labels into a file-level PageLabels and passes that object's address. Its texts point into the start-up's settings, which stay alive. The page code then never touches a page after its WM_INITDIALOG, so later lifetime doesn't matter. An edge case is a page made with a 0 parameter. That would now dereference null, so every creator has to pass labels. I'll need to check any other users of TabPageSet::Build or of these page procs.

The TextEncoding enum moves out of the view port header into a base header so that assign_page.h can name it without pulling in UI. The page table include moves from ui/ to app/, and this test file's include follows that move.

In this test I add a Labels() helper that returns the address of a static RowLabels, "A" through "R" with the ShiftJis encoding, and I pass it to each Build call. The static keeps it alive through later page creation. The assign page tests should pin down that the texts a page shows come from the passed labels. That covers a Shift-JIS label and an empty one, now set on the fixture's labels rather than on the global.